The new asset registration card (资产登记) is built on the shared document template. Its toolbar still offers "删除", but the card has no delete. The template can already take a button off its toolbar, yet only for "完成" and only inside its own constructor. Subclasses need to drop a button from their own toolbar the same way.

Today the template constructor builds a QToolBar as a local variable. To get rid of "完成" (ToolButton2) it walks toolbar->actions() and hides the action whose widgetForAction is that button. Hiding the QToolButton directly would not work well, because a toolbar controls its widgets through their actions. Once the constructor returns, no one can reach the toolbar again. So a subclass like TfrmGDZCDengJi has no way to remove ToolBtnDel, even though it can see the button pointer.

I'll keep the toolbar in a member, m_toolbar, assigned right after it is created. Then I'll move the action-hiding loop into a protected hideToolButton(QToolButton*) and use it for ToolButton2 too, so the logic lives in one place. That means a forward declaration of QToolBar in the header. The helper only works after the base constructor has set m_toolbar, which is true for any subclass constructor. A button not on the toolbar just matches nothing. A test should check that the card shows no "删除" action while "完成" stays hidden on the template.